Safe removal currently finds processes by id and ends them by id. Two things go wrong. First, the process list is built from names plus a path lookup that fails for processes of the other bitness. A 32-bit build therefore does not learn which program the 64-bit shell or services run, and safe removal cannot start the shell again. Second, between listing the processes and ending them, the user answers a prompt, and in that time Windows may give the same id to a different process. Safe removal should end only the process it actually found, still running the same program, and should know every process's program file regardless of bitness.

Today `RemovalPlatform::Programs` walks `ToolhelpProcessSource().Processes()` and calls `FindProcessImage(process.id, ...)` for each id. The result keeps only an id and a path. `EndProcess(DWORD id)` then opens the id again with `PROCESS_ALL_ACCESS`, terminates it, waits up to `ProcessEndWaitMs` and closes the handle. Nothing ties the process that gets ended to the one that was judged by `ShouldEndProcess`. Ids are recycled, and the user's answer can take arbitrarily long, so the second open may land on an unrelated process. Separately, the path lookup through the id does not yield the image for 64-bit processes when the build is 32-bit, so the shell and services show no program file.

The fix I want is to have `ProcessProgram` carry a held process handle opened at the moment the process is found. I open it with `PROCESS_TERMINATE | SYNCHRONIZE`. If that is refused, as it is for the shell or protected processes, I fall back to opening with no extra rights, just to ask for the image. The path then comes from `QueryProcessImage` on that handle, which works across bitness. The listing moves to `SystemProcessSource`, and the other users of `ToolhelpProcessSource` move with it, such as the chosen-processes source in the process verdict tests. Since the program now owns a handle, it is moved rather than copied when pushed into the vector.

`EndProcess` changes to take the whole `ProcessProgram`. It refuses unless the held handle is still running, the image can still be queried, and that image matches the recorded path case-insensitively. Only then does it terminate through the held handle and wait on it. Holding the handle already pins the process object, so its id cannot be reused while we hold it. The image check guards against a handle that was itself opened on a reused id between listing and opening, and it is cheap. The alternative of re-listing and matching by id plus path at end time still leaves a window, so I prefer the handle. The call in `RemoveDrivesSafely` passes the program instead of the id. The test fake overrides the new signature, still recording the id in `ended` and forwarding the program to the base when it is really meant to end.

An edge case: a program held only with the zero-rights fallback cannot be terminated. `TerminateProcess` will then fail and `EndProcess` returns false, which matches the old behaviour for an unopenable id. A process whose image query fails gets an empty path. `EndProcess` then also returns false, because the second query fails or the comparison against the empty path does not match.

For tests, I pull the waiting lookup out of `RealStartAndEnd` into a helper, `FindRunning`, that fills a `ProcessProgram` by path. That test then ends through the found program and still checks that ending waits for the exit. A new test checks that `services.exe` is listed from the system folder with a non-empty handle, which proves cross-bitness listing. Another test checks that ending refuses a program whose recorded path differs from what its handle runs, and that the helper stays alive. Wine does not reuse ids quickly enough to stage a real reuse, so the test fakes it by pairing a freshly held handle with a different path.

The test needs `OpenHeldProcess` and a `SystemFolder` lookup available to it, and `HelperProcess` with `Path`, `Id` and `Alive`. I still need to check that these are exposed where the test can include them.